The list box misbehaves in two ways. When I click a line that is only partly in view, at the bottom edge or in the top margin after scrolling, the box scrolls that line fully into view. A double click there then chooses whichever line the scroll moved under the pointer, not the line the first press selected. The box is also far too slow with big content. The replay's marker list can hold 65,536 lines, and other boxes can have lines of 65,535 characters. Filling, fitting and drawing either kind takes tens of seconds. A double click should choose the line the first press selected, and the time to fill and draw should grow only with the content.

The double-click bug comes from scrolling on the first press. A press on a partly shown line selects it and scrolls it wholly into view, so the line moves out from under the pointer. With lines 16 high starting 4 pixels in, line 5 shows only its first 12 rows at the bottom edge. Pressing there selects line 5 and moves the top index from 0 to 1. After a scroll down to top index 3, the top margin still holds the last pixels of line 2. Pressing at y 102 selects line 2 and brings the top back to 2. The second press of the double click probably hit-tests again at the same point, finds a different line, and reports that one as chosen.

I want to keep the scroll-into-view, because the test asserts the new top index after the first click. So I won't suppress scrolling. Instead, the box should remember which line the first press selected. When the second press arrives as a double click at that spot, it chooses the remembered line rather than hit-testing again. The listener should see exactly one event, "chosen 100 N", where 100 is the box's id and N is the line from the first press, and the selection should not change.

The test reuses the fixture. It moves the pointer into the box, rolls the wheel far up to reach the top, then rolls down a third of the target top index, since one notch scrolls three lines. It asserts the top index before clicking. A scoped trace names each case, and the log is cleared between cases.

The cost problem has two parts. By the reasoning in the comment, each added line triggers a fresh measurement of a 52-letter string, probably to derive a line height or character width from the font. With 65,536 lines that repeated measuring dominates. I should measure once and keep the result. The second part is drawing: every line in view is rendered whole even when the box is scrolled sideways and only 280 pixels of it show. For 65,535-character lines that is enormous waste. Capping line length isn't acceptable, because these lines must still fit their horizontal extent and scroll sideways. The fonts need to render only the part inside the clip and pay just glyph advances for characters outside it.

That means the font code changes together with the list box. The SysFont rendering path must respect the clip rect it is passed. The platform SystemFont must load each glyph once and draw into a buffer that covers only part of the line. Their own tests check that a clipped part matches the same cut of the whole line across shadow, bold, tint, additive drawing and fractional translations. Those checks matter, because a partial draw that shifts a pixel would be a visible regression.

The list box cost test builds a real Tahoma SysFont on a 300 by 325 memory image with the box at 10,10, 280 by 305. It covers two cases: 65,536 short marker lines, and 16 lines of 65,535 characters. For each it fills the box, fits the horizontal extent, and then across 20 pages sets the selection, presses Right and redraws the dirty areas. It runs under the measured runner with a five-second bound. The run must end, and the result must confirm the line count and that the box actually scrolled: down for the many lines, sideways for the long ones.